When a program writes a flood of short lines to the terminal, our PTY reader pauses briefly between consecutive short reads so that output can gather. This slows the writing program down: it finishes noticeably later, and the kernel's tty flush work wakes far more often. Output should be drained as fast as it arrives, so producers of many short lines are not held back.

Right now the inner loop of PtyReader::readPass keeps reading the master fd until it has passBytes or the batch wait runs out. On top of that, it tracks whether the previous read was short, under smallReadBytes. If two short reads come in a row, there is still room in the buffer, and batchEnd has not passed, it sleeps for gatherPause before reading again. The idea was to let line-discipline output pile up so each read brings more bytes and fewer reads are spent. It does cut the number of reads. But a producer writing many short lines then takes about a third longer, because the kernel's tty flush worker gets woken roughly twice as often. Trading the writer's throughput for fewer reads on our side is the wrong trade.

Shortening the pause would not fix this, because any sleep in the range that still batches has the same effect. So I'm dropping the sleep completely, along with the previousReadShort bookkeeping and the two constants. Without them, std::this_thread and <thread> are no longer needed. The quietGap handling and the batchEnd/passBytes bounds stay as they are, and EINTR, empty and hang-up still go through the existing paths. I'm leaving a comment in the loop that explains why reads now follow each other without a pause, so nobody puts it back. A test should check that a burst of short lines is fully delivered and that the loop never sleeps between reads. Timing is probably too noisy to assert on directly.